Four places read the embedded hirelings packet: the main window and three test suites. Each one opens the resource by its path string and reads it itself, so the path and the open-and-read code are repeated. I want one shared way to get the stored packet bytes. That way the location is defined once and every caller gets the same bytes.

Today the packet test, the real-data hireling table test and the sort timing test each build a QFile on ":/data/hirelings.packet", check that open succeeds and call readAll. TfmMain::loadDescription does the same through its own embeddedPacketPath constant. The string literals already differ between files (_qs in some, _s in others), which shows how the copies drift. I'll give them all one accessor, EmbeddedPacket::storedData(), that returns a QByteArray. An empty array means nothing is embedded. I prefer this to only sharing the path constant, because the open-and-read logic itself is what gets duplicated.

The tests then check emptiness instead of the result of open. The tests keep their QVERIFY2 messages, and embeddedHirelings still returns null. TfmMain now always passes the result to setData, even an empty one. Before, it skipped setData when open failed. So open() on an empty packet has to keep behaving as before, and that needs a look. The QFile includes go away in each caller. A test should pin down that storedData is non-empty whenever the assets are linked in.